Record sets are defined today by a whole SQL string, with the key columns, required fields and detail link columns set up apart from it. Code that needs to know the table, the order or the link column either parses the SQL or repeats the names. Reloading the excipient detail lists rebuilds SQL text by pasting in a quoted code. Each set should instead be described once, with its table, select list, trailing clause, key, order and link column. Detail sets should be filtered by value rather than by rewritten SQL. The tests must use the same description.

In this test file every RecordSet gets a name, the connection and a full SQL string, and sometimes a key list. RecordedSet builds the UNIDADES set from "select UNIDADE from UNIDADES order by UNIDADE" and then calls setRequired for UNIDADE. The DCB fixture passes its SQL and the key DCB. The descending set relies on orderKey() being worked out from "order by DESCRICAO desc", and the broken set is just "select NADA from DCB". Elsewhere, reloadDetails rebuilds the detail queries with sqlQuoted, and installDetailRules keeps its own table of link columns. So the same facts live in several places and must agree by hand.

The constructor will take a structured definition in place of the string. In the tests I add a small declared() helper that fills table, select, tail, key and order from literals. That keeps each call short, where a full struct initialiser would be noisy. I give the tail a leading space because the set probably joins select and tail as they are; I should check how the SQL is assembled. For UNIDADES I use the shared SetDefinitions::unidades() so the test covers the real definition, and I drop the setRequired call. I expect that definition to mark UNIDADE as required, but I still need to look at it.

The order key is now declared, not parsed. The descending case states {"DESCRICAO DESC"}, and the test still checks that orderKey() returns exactly that before findNearest runs. This also pins down the case of the direction word. The DCB fixture declares DESCRICAO as its order, so the findKey and findNearest expectations stay the same. The broken set keeps table DCB with an unknown column, so open() must still throw DbError and leave the state Closed.

Outside the tests, the detail sets read their link column from definition().link and reload through setFilterValue with the current code, in place of hand-built where clauses. Every RecordSet user in the module has to move to the new constructor. The tests should confirm that the hook order, navigation, key lookup and open-failure behaviour all stay the same under the new way of building sets.